In index mode, the plot's mouse-move handler works out its own index-to-pixel scale and the cursor's index and band pixels. The drawing code separately computes the scale and each point's pixel. Both places handle the same edge cases: a single point in view counts as one step, and a start typed far before the series gives distances beyond 32 bits. If either copy drifts, the cursor and band stop lining up with the drawn trace. I want one shared definition of this mapping that both places use, with no change in behaviour.

Right now PaintBox1MouseMove computes Span as ViewEnd - ViewStart - 1 in 64 bits and returns if it is negative. It takes Ppx as W over max(Span, 1) and rounds X / Ppx + ViewStart half-even to get the index. It places BandFromX and BandTo with NearestPixel on offsets from ViewStart, taken in double for BandFromX and in 64 bits for BandTo. DrawPlot and AddIndexTrace repeat the same max(...,1) scale and NearestPixel arithmetic. The cause of possible drift is simply duplication. I'll put three methods on TPlotSeries: IndexPixels, IndexToPixel and PixelToSeriesIndex. Both the form and the drawing code will call them, and the 32-bit comment will move next to IndexToPixel. A free helper in the draw file is another option, but the form couldn't reach it. The series already owns TimeToPixel and PixelToTime, so methods fit there. The form then no longer needs the Rounding header.

The early return has to stay equivalent. Span < 0 means ViewEnd - ViewStart < 1, which is the same as ViewEnd <= ViewStart. Writing it that way lets IndexPixels clamp on its own without exposing Span. Casts must stay 64-bit, and IndexToPixel must subtract in int64 before converting to double. A test should check that the pixel from IndexToPixel maps back through PixelToSeriesIndex to the same index. It should cover a single point in view, a ViewStart far below zero, and a half-pixel X to pin half-even rounding. It should also confirm that the trace points and the band pixels agree.